The headless runner records a screenshot and a WAV of the run, but it gives no way to capture the FM music the machine sends out as MIDI. The WAV does not hold the FM part either. We want a `--midi FILE` option that writes the FM music of a run to a Standard MIDI File, timed by emulated time so the same run always gives the same file. The WAV should also carry the FM music. This matters for reproducible regression checks and for sharing what a game actually played.

Today main resolves the screenshot and audio paths to absolute ones before chdir, and runHeadless runs the frames, then writes the screenshot before shutdownMSX and reports the failure afterwards. FM music is not captured at all. Other parts of the work bring OPLL start-up into initMSX, so I can rely on that. What is left here is to pick how the synthesizer runs, to record the MIDI stream, and to write it out.

I start the recording before initMSX, not after, so the file also holds the device set-up messages sent at start-up, such as the initial SysEx. When a WAV is wanted, I set synthesizerUse to SynthesizerUse::kEmulatedTime, so the built-in synthesizer plays at each frame end and the FM lands in the WAV in step with emulated time. I could have left the synthesizer alone and only recorded MIDI, but then the WAV would not hold everything that was played, which is what it claims. After the frames I call stopMIDIRecording and then writeMIDIFile with midiRecording, before shutdownMSX. I capture errno at once because shutdown and finishing the audio capture can overwrite it. The screenshot path reads errno late and may print the wrong reason, but that is a separate matter. The --midi path gets the same absolute-path treatment as --screenshot, since the name is relative to where the user started the program.

The options struct, the parser, and the usage text need a midi field, an empty-name error, and a description of the timing, which is 256 ticks a frame and one tick a scan line. Tests should check that an empty --midi value is rejected and that a missing value gives "needs a value". A short run should write a format 0 file that holds the start-up messages, and two runs should produce identical bytes. An unwritable path should give exit 1 with the right message.